Several TForm1 click handlers are still empty stubs in this file: the Tippwerk button, SpeedButton8, BitBtn2 and the "Aktualisieren" menu entry. Clicking them does nothing. These actions should do real work in the lottery app, so users get the behaviour the buttons and menu item promise.

This file holds a block of no-op definitions for TForm1 event handlers. Each takes a TObject* and has an empty body, so the form links and runs but the controls do nothing. TippwerkClick, SpeedButton8Click, BitBtn2Click and Aktualisieren1Click are among them. I am giving those four real implementations elsewhere, probably in a unit that holds the form's actual logic. That means the empty definitions here have to go, or the linker sees two definitions of each member.

I am removing only those four stubs. The rest stay, including WarenkorbClick, SpeedButton27Click, OnlineTippClick, SpeedButton17Click, Dateispeichern1Click, Deutsch1Click and Englich1Click, because nothing implements them yet. The declarations in the LottoZahlen.h header still need a look to confirm the signatures match the new definitions. A test or build check should show that each of the four handlers is defined exactly once and does something visible when clicked. It should also show that the other handlers still compile as stubs.